A save in place that gets cut short is currently mended through a separate kept folder in the user's data. Saves now leave a journal beside the file. Reads should settle any such journal before reading, so that a cut save never shows half-written bytes. Readers should not have to pass a kept folder.

Today read_mended_untold takes a KeptFolder and calls recover_kept with Told::Nobody before reading the file unmended. The kept-folder scheme is being dropped: replace_file no longer takes a folder, and a cut write in place now leaves a journal next to the file. So the read has to look for that journal instead. I resolve links first, because the journal sits beside the real file. Then I try to take the file's lock with hold_file. Only if that gives Hold::Taken do I call settle_journal with told false. If another program holds the file, that program settles the journal itself, so I leave it alone. I also wrap the settling in a RunningWrite with IfNotHeld. If the process is ending and the writes are held, I skip the put-back and the next start does it.

A filesystem_error while resolving or settling is swallowed, because the following read_unmended reports what is wrong with the path more plainly. Every caller of read_mended_untold has to lose its KeptFolder argument. Tests should pin down that a save killed at each step is decided correctly on the next open. Probably a read should also be checked to leave the journal alone while another holder has the file locked.